When menu keys are typed quickly, they can reach the main window's menu while a window is still coming up. A second window then opens over the first one, or the same window opens again inside itself. Qt reports this as a "Recursive call" warning, and the user ends up with stacked modal dialogs. Only one modal window should be open at a time. Further menu or toolbar items should do nothing until it closes. After it closes, the next item should open its window as usual.

Today TMainForm::openWindow looks up the dialog for the row from windows_. It returns early only when that dialog is null. Otherwise it runs row.beforeOpen and calls dialog->exec(). Nothing checks whether another modal dialog is already running. exec() spins a nested event loop, so a queued menu shortcut or toolbar trigger gets processed inside it. That lands in openWindow again, either for a different row, which stacks a dialog on top, or for the same row, which re-enters exec() on a dialog already running and produces Qt's "Recursive call" warning.

The fix is to also return early when QApplication::activeModalWidget() is non-null, which needs the QApplication include. I could track a member flag for "a window is open", or disable the actions while exec() runs. But activeModalWidget already knows about any modal widget, including ones opened from outside openWindow, and it needs no cleanup on every exit path. The guard belongs before beforeOpen, so a refused open leaves c_ untouched. The toolbar buttons probably go through the same path, but that still needs a look.

The test opens the driver angle window. Inside it, the test triggers the step angle item, the driver angle item again, and the "Change Frame Dimensions" tool, then processes events. A zero-interval timer records and rejects any modal widget that isn't the first, so the test can't hang. A message handler captures warnings. The test pins down four things: the first window is the one seen, nothing opened over it, no "Recursive call" warning appeared, and afterwards SetStepAng opens TStpAng normally.